The gather planners for rectangle, square and two-square textures decide whether a picture can be laid out, and they also pop up a message themselves when it cannot. Because of that, code that wants to encode a texture without any user interface can't use them. It cannot learn why a layout was refused except by catching a shown message. We want planning that reports the specific reason as a result value and shows nothing. The existing message-showing entry points must keep behaving as they do now, so that current callers are unaffected.

Right now PlanGather_Rect, PlanGather_Squ and PlanGather_SquEX each run their checks and call ShowMessage with a msg:: text at the first failure, then return false. The shared helper PlanTwiddled even takes the error text as a string_view and shows it itself. So planning and presentation are fused together. A caller that only wants to know "can this be laid out, and if not, why" gets a bool and a side effect on the message sink. That blocks the new encode path, which wants to plan, encode into a byte sink and report a status. The converter currently picks between the square and two-square planners itself with an inline width == height test, and that choice belongs next to the planners.

I'll make the planning core return Status. The new functions are PlanRect, PlanSquare and PlanTwoSquares, plus PlanTwiddledGather, which picks PlanSquare for a square picture and PlanTwoSquares otherwise, the same rule the converter used inline. PlanTwiddled takes the Status to return when the picture doesn't fit the surface or has no twiddle roots, instead of a message text. Each check maps to its own status: kRectNotOnSurface, kNotSquare, kSideNotPowerOfTwo, kWidthNotPowerOfTwo, kHeightNotPowerOfTwo, kBadAspectRatio, kSquareNotOnSurface and kTwoSquaresNotOnSurface. The check order stays exactly as now, so the first refusing check still wins. For square textures that means the squareness test, then the power-of-two test, then the surface fit.

I could add a "quiet" flag to the old functions. That keeps two behaviours tangled in one body, though. Or every old caller could switch to status handling, which is too much churn. A cleaner split is to have the old PlanGather_* names become thin wrappers that call the status version and pass the result through a small Shown helper. Shown displays EncodeMessage(status) when the status isn't kOk and returns whether it was kOk. Old callers keep their bool-plus-message contract, and the mapping from status to text lives in one place. The file should now include texture/status_messages.h rather than platform/messages.h, since it no longer names msg:: constants directly.

One subtlety is whether EncodeMessage yields the same texts as the old msg:: constants for each case. That mapping needs checking so users see no change. For example, the old code used kSquareNotPowerOfTwo where the status is the more general kSideNotPowerOfTwo. The PlanTwiddledGather dispatch changes nothing for square pictures. For non-square ones it goes straight to PlanTwoSquares, whose power-of-two and 2:1 ratio checks refuse anything that isn't a valid pair. The pieces output is written only on success, as before.

Elsewhere, the header needs the four new declarations and an include of codec/status.h. The converter drops its planner switch in favour of EncodePvz, which probably calls these planners through PlanRect/PlanTwiddledGather, and it shows EncodeMessage on failure.

Tests should pin down, for each planner, the exact Status for each refusal. That covers a non-square for PlanSquare, a non-power-of-two side, a bad ratio such as 4:1, and each shape too large for the surface. They should also check kOk with correctly sized pieces on valid input. PlanTwiddledGather should dispatch by squareness. The wrappers should return false and emit exactly one message on failure, and none on success.